When a user's tree removal runs without the kernel's move notices, a folder given to another user mid-run (chown) while it is open above the folder being emptied is reported wrongly. The folder below it is named as refused, when only the given-away folder should be named once, as that owner's, with everything it holds.

Today оставить_уровень takes a Взгляд for level i and, when the look is an error, records that level as left. A check without notices looks at every folder on the way down. Once a folder above has been chowned to root, the user may no longer search it, so the look at the folder below fails with EACCES. The code then blames level i, the child, which is not where the trouble lies. When the look is refused with EACCES, has no owner yet, i > 0 and выше >= 0, I ask Чужой_владелец_папки(выше) whether the parent now belongs to someone else. If it does, I copy the look, set its владелец and recurse on i - 1 with выше = -1, so the parent is left as that user's folder with its contents.

Passing -1 stops a second hop upward, and a look that already has an owner is left alone. A plain EACCES on a folder that is still the user's own keeps the old path. That helper's exact behaviour still needs a check. For tests, the Случай_отдачи cases get a flag that turns notices off, plus two cases without notices, at depth 20 and at depth 3. Both should assert that the folder is named once, as root's, and never by the folder below it.